The compile benchmark only reports wall-clock medians, both for compiling in process and for running orvoc as a separate program. On a shared machine these figures swing with whatever else is running. That makes the final "growth with 10x lines" ratio unreliable for judging whether compile time scales linearly. I want each case to report CPU time next to wall time, in process and for orvoc alike. The growth ratio should be computed from CPU time, so that results can be compared between runs and between machines under varying load.

Today `MedirEnProceso` runs `CompilarComoAbrir` on the script, converts the result to UTF-8 the way orvoc writes it, and times each repetition with a `QElapsedTimer`. It returns the `Mediana` of those milliseconds. `MedirOrvoc` spawns the built orvoc with `QProcess`, sends its output to the null device, and waits up to 60000 ms. It also returns a median of wall time, or -1 when the executable is missing. `main` prints both numbers per case, keeps the in-process figure, and divides case 1 by case 0 and case 3 by case 2 to produce the growth ratio.

Wall time measures the machine as much as the code. A scheduler hiccup or another job inflates one case and not its 10x partner, and the ratio then means little. CPU time charged to the work itself is much less sensitive to that. Keeping wall time still matters, though, because it is what a user actually waits for. So I want both figures per measurement, and a small struct holding the pair is cleaner than returning two vectors or adding out-parameters. Both measuring functions will return it, built from the median of each series independently.

For the in-process side I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` around the same region the elapsed timer covers. I prefer it over `std::clock` because of its nanosecond fields and well-defined meaning. One caveat is that it counts every thread of the benchmark process, so any background Qt thread's work leaks in. Probably that is negligible here, but it is worth keeping in mind. For orvoc, `QProcess` has no way to report the child's CPU time. I'll take `getrusage(RUSAGE_CHILDREN)` before and after and use the difference, summing user and system time. `RUSAGE_CHILDREN` only includes children that have been waited for, so the delta is right only if Qt has reaped the process by the time `waitForFinished` returns. That needs a look. If the 60-second timeout ever fires, the child is not reaped and its CPU contribution would read as near zero, while wall time shows the full wait. The new headers mean this is POSIX-only, which I think is acceptable for a developer benchmark.

The missing-orvoc case must now return -1 for both fields, so the printed row still signals "not available" in both columns. The header and row formats need widening to show "pared / cpu" for both sides. The growth line should switch to the CPU medians and say so in its text, so nobody reads it as a wall-time ratio.

This matters now because the text pane is getting faster appends. There is a cached line lookup and an append-at-end path, plus cheaper hex framing. The growth ratio is probably how I will judge whether those keep the work close to linear, so it has to be steady. Nothing in the compilation path itself changes here. Only the measurement does.

To check the result, I'll run it and confirm four things. The in-process CPU column should be at or slightly below wall time for this mostly single-threaded work. The orvoc CPU column should be nonzero and below its wall time, since process start-up and waiting inflate the latter. Both orvoc columns should print -1 when the binary is absent. Finally, the growth ratio should vary less between repeated runs under load than the old wall-time ratio did.